Starting a firmware update on a board today only fires the start request and then follows the update in the background. The caller never learns how that board's update ended. We now want to update several boards one after another, waiting for each board to finish before starting the next, and stopping at the first board that does not end up updated. For that, a caller needs a way to start one board's update and wait for its real outcome, or for the start error. The existing fire-and-forget start has to keep working exactly as it does now.

At present `start_board_update` does everything inline. It trims the IP, rejects an empty one, builds an `UpdateFollowing` before "starting" is written so the board stays followed, records the baseline, and sends the start request. Any answer counts as acceptance. On acceptance it hands `follow_update` to `spawn_detached` and returns an empty success right away. `follow_update` waits for the board, judges the result with `judge_update`, emits "board-update-result" and clears the board's update state. Because it returns void, the outcome it reported never reaches anyone.

A sequence that goes board by board, for example the new `start_updates_in_turn` command, needs that outcome so it can decide whether to go on. I could await `start_board_update` and then poll the board map or listen for the emitted event. That is indirect, and it would race with the detached monitor. The cleaner way is to separate the start from the following. I'll move the start half into a private `request_update_start` that returns an `AcceptedUpdate` holding the trimmed ip, the baseline and the `UpdateFollowing`. The `followed` guard then moves along with the accepted update. If the start fails, the guard is destroyed and the board is released, as the existing comment promises. I'll have `follow_update` return `asio::awaitable<UpdateOutcome>` and `co_return` the same outcome it passed to `emit_update_result`, so the reported result and the returned one cannot differ.

With those two pieces in place, `start_board_update` and the new public `run_board_update` are both short. The first awaits the start and spawns the follow. The second awaits the start and then awaits the follow inline, returning the outcome or the start's error. In the error case nothing was followed and no result was reported, which matches what the header comment will say.

There is one snag. `spawn_detached` probably expects an `awaitable<void>`, and `follow_update` will no longer return void. I'll add a small `follow_detached` wrapper that awaits `follow_update` and drops the value. That is simpler than making the spawn helper generic. `monitor_board_update` keeps its public signature and just awaits the now-valued `follow_update`, ignoring the result. I'll move the anonymous-namespace boundary so that `follow_update`, `follow_detached`, `AcceptedUpdate` and `request_update_start` stay private and only the entry points are public.

Edge cases: an empty or whitespace-only ip must still fail with "No IP address" before anything is marked. A failed start must release the follow and emit no result. In `run_board_update` the outcome is only returned after `clear_board_update`, so the next board in a sequence starts with a clean map. The baseline is copied out of the accepted value while `followed` is moved. That is fine because the struct lives until the awaited call completes.

The header needs a declaration of `run_board_update` with the default `UpdateTiming`. Tests for the sequence should pin down a few things: that it waits for each outcome before starting the next board; that a refused start, a board missing from the list, and an "unchanged" first board each stop the run with the right reported outcome; that later boards are never contacted; and that unknown, duplicated or blank IPs are skipped, with "No updates started" and no events when nothing is left.